The nametable code and the glyph-anchor code each carry their own file-local helper that swaps two EXARRAYs by swapping each field in turn. That copy-paste is fragile: any field added to EXARRAY would be silently missed. Swapping should go through EXARRAY's own member.

NAMETABLE::Swap swaps entries, big_codes and by_name through a file-local SwapArrays template. That template swaps count, capacity, multiplicity, step, defaultItem, data and itemBytes one by one. GLYPH_ANCHORS::Swap in another file holds an identical copy for anchors, carets and points. Each copy hard-codes EXARRAY's field list, so a field added later would be left unswapped in both places without any warning. The by_code member already uses its own swap method, so using a member call for the arrays fits the pattern already there.

I'll replace each SwapArrays call with entries.Swap(other.entries) and the same for big_codes and by_name, then delete the template. EXARRAY::Swap must exchange every field SwapArrays did, including defaultItem and itemBytes. I should confirm that, and that nothing else in either file still calls the helper. A test should swap two tables with different contents and check that each now holds the other's entries and lookups, and that FreeEntries still frees the right data.